The helpers that report Python's integer string-digit limit and how much recursion depth remains are currently private to this file. Other parts of the extension need the same values to stay consistent with the interpreter, so these helpers should be usable from outside this file.

Right now `int_max_str_digits` and `remaining_recursion` sit inside the anonymous namespace. `int_max_str_digits` looks up `sys.get_int_max_str_digits` and returns 0 when that lookup fails. `remaining_recursion` compares `Py_GetRecursionLimit()` against the current depth, with a separate path for builds before 3.11, and returns the difference, or 0 when `limit` is not above `used`. Because they are internal-linkage, nothing else can call them. I want other code to reuse them rather than copy the version-dependent logic.

The simplest fix is to close the anonymous namespace before these two functions and open the public section there, so both get external linkage and neither body changes. They are already at the end of the private block, just before `dumps`, so nothing else has to move. Their doc comments go out of the source, so the header probably needs declarations carrying that documentation. Any future caller must include that header, and I should check that the non-static names don't clash with anything at link time. A test should confirm that both functions still return what `sys.get_int_max_str_digits()` and the recursion depth say when called from outside this file.